The no-memory tests check that an undo or redo which fails for lack of memory leaves the document exactly as it was. They never cover the case where a byte snapshot still shares the document's buffers at the moment the undo or redo runs. In that case, erasing at the end of the add buffer cannot give its room back. That is a different path, and it can go wrong on its own. The test scripts need a way to take and hold snapshots, plus rows that exercise failing undo and redo of a group while a snapshot is alive.

The script language for editFailsWhole already has steps for inserting, erasing, replacing, overtyping, undoing, redoing, ending a typing run and grouping. There is no step that takes a snapshot. Every existing row therefore runs with the document as sole owner of its buffers. An undo that takes back an insert at the tail of the add buffer can then shrink or reuse that room. When a snapshot holds the buffer, it has to leave the room alone, and that branch is never reached under a failing allocation. I want a step, "s", that calls doc.snapshot(0, doc.length()) and keeps the result alive for the rest of the row. If the result were discarded at once, the sharing would end before the undo or redo ran.

run has no place to store state, so I'll use a file-level vector of ByteSnapshot and clear it at the start of editFailsWhole. Otherwise snapshots from one row would leak into the next and keep stale buffers alive. I have to check that clearing there comes before prepare builds the reference documents, since those replay the setup and push snapshots of their own. Clearing only once per row means the untouched and once-edited references also push onto the same vector. That is harmless, because all we need is that the buffers stay shared. The comment above Op needs to mention "s".

For the rows, the group inserts 40 x's and a newline at 0, inserts "yy\r" right after, then erases 9 bytes at 3. That gives a multi-step group whose inserts sit at the end of the add buffer. One row takes the snapshot after the group and fails the undo "u". The other undoes first, then snapshots and fails the redo "U". Each row should pin down that the failed operation leaves the bytes and undo state equal to the untouched reference, and that a retry matches the once-edited one.